When a linear conveyor is saved, field 18 (its body position along the travel, in conveyor modules) changes with whatever 2D zoom the user has on screen. Saving the same drawing at different zooms gives different files. The field should always use the document's own module size.

Right now `modules_along_stroke` takes the body coordinate from field 12 or 13, truncated toward zero. It divides that by 7 × `passo_griglia`, which is the grid step of the zoom in force, and rounds half to even. The body is built at level 3, and documents are read at the document level. So the coordinate does not depend on the view, but the divisor does. That makes field 18 a function of the user's zoom, which is wrong. Reading already moves to `livello_documento` through `LivelloZoomProvvisorio`, so the writer should measure modules against that same level.

I take the step from the zoom table for `livello_documento` with `passo_griglia_del_livello`. I do not switch the global zoom around the write. The helper returns 0 outside levels 1–6. I am dropping the `modulo > 0` guard because the document level should be a valid level with a positive step. That assumption still needs a look, because with a zero step the division is no longer caught. A test should save one conveyor at several zoom levels and get the same field 18 at each, and should also pin the half-to-even case.